Process-name matching on Linux trusts the 15-character kernel name (comm) before a process's real names, so a process can be picked when only its possibly truncated comm fits the requested name. Matching should rely on full names whenever they can be read, still find interpreted scripts, and be testable without live processes.

Today `ProcessMatches` reads comm from stat and returns true as soon as `prefixMatches` succeeds on it, or when a 15-character comm equals the first 15 characters of a longer wanted name. Only after that does it look at the executable link and the command line. Since comm is truncated, a process whose real executable and argv[0] differ from the wanted name can still match through comm alone. I want the full names to decide: the exe base name (with " (deleted)" stripped) and the argv[0] base name. Comm becomes a fallback only when none of them can be read, as with kernel threads or a hidden command line.

Interpreted programs complicate this. Their exe and argv[0] name the interpreter, while comm names the script. So I accept an argv[i] (i ≥ 1) only when its cleaned base name, cut to 15 characters, equals comm. That way an editor opening a file named like the driver does not count. I'll put the matching in a pure function over a names record, keeping the getpid and zombie checks in `ProcessMatches`, so tests can cover crafted cases: script via interpreter, editor argument rejected, empty fields, comm-only 15-character truncation, and an empty name never matching.